When frames are sent from several processors at once, a frame whose transfer is a whole number of 64-byte packets can have another processor's frame slip onto the bulk-out pipe before its terminating empty transfer. The controller then treats that frame as the first one's tail. It never reaches the cable, yet its packet is reported as completed. Such a frame and its empty transfer must always stay together, and the disabled stress test for this case should run and pass.

Today the stress test covering frames that owe an empty transfer is disabled, and its comment explains why. The adapter submits the frame and then the zero-length transfer that ends it as two separate submissions. Nothing stops another processor from submitting its own frame between the two. The controller reads that interleaved frame as a continuation and swallows it, while the send path still completes the packet with success, so the loss is silent. The comment also names the fix it was waiting on: the adapter record has no lock of its own to hold across the pair.

I plan to give the adapter that lock and hold it across both submissions. A global or pipe-wide lock is probably not the right choice because the pairing is per adapter. I need to check that frames not ending on a packet boundary also take the lock, so they cannot slip into the gap. I also need to check whether the lock may be taken at the raised level the send path runs at, so a spin-type lock is likely. Once that is done I enable the test and rewrite its comment as the invariant it pins down. The lengths 62, 100, 126, 1470 and 1514 run under concurrency, and every frame must reach the cable.